Settings choices such as the mailer's entry point are read as raw strings like "0", "1" and "2" and compared by hand throughout the code. A damaged or unexpected line silently matches nothing and falls through to some other behaviour. The choices should be read as named values, and bad lines should be caught once at start-up and not quietly misread.

In containerrate, when the rate code ends in 'O', I read MailerSettings.entry() as a string and append "ADC" for "2", "SCF" for "1" and "PO" for "0". Any other value appends nothing. The same string comparisons appear in entryLine and entryDisc, and mailerEntry returns the same string. They also appear, with other codes, for the size and price categories. So the meaning of each digit lives in several places, and a typo in one comparison would go unnoticed. Now entry() returns an Entry enum, so every site has to use its named values. This one is a switch with LocalPostOffice, Scf and Ndc.

I use a switch, not an if-chain on enum values, so the compiler can warn about any case I miss. There is no default branch, because a bad line is meant to stop the program earlier, in the start-up check. I don't want each reader guessing a fallback. A test should pin down each entry value mapping to ADC, SCF or PO on an 'O' code. It should also check that codes not ending in 'O' are left alone.